The command-line client should refuse integer arguments that are not whole, valid numbers, such as trailing letters, non-numeric text, or values too large for the parameter. It should also check each element of comma-separated number lists. Each refusal should be a clear error before anything is sent to the service.

The client turns command-line text into typed call parameters. The integer path probably parses leniently today. "12abc" may become 12, "abc" may become 0 or raise an unfriendly error, and "99999999999" may wrap or be cut down to fit a 32-bit parameter like the max-rows argument of GetDataAndSchema. A request then goes out carrying a value the user never typed. I want parsing that consumes the entire string and checks the range of the target type. On any failure the client should exit with status 1 and print "orva-client: '<text>' is not a valid integer value" without sending.

The same rule has to apply inside list parameters. In "1,2x,255" for SaveLargeBlobFieldAddChunk, the message must name the bad element '2x', not the whole list, so the list parser should probably reuse the single-value check. The tests should pin down each form, all through the existing case table: non-numeric, trailing garbage, overflow, and a bad list element.